Tests can't drive the processor's render thread in a schedule they choose. Today the processor always starts a real thread, real convolution and real sleeps, so a whole processor can't be tested deterministically against the render service. Tests need to step that thread, run the 20 ms message tick, and inspect the engine slots.

Right now the processor builds its render service with a hard-wired PartitionedConvolution factory, starts a low-priority juce::Thread in startRenderService, and pause just calls juce::Thread::sleep. A test can't interleave audio blocks, render-thread wake-ups and the message thread's tick in a fixed order. The render service tests already do this with a baton, a CountingEngine and identityOf, and those are moving into shared schedule support. So the processor gets a second constructor that takes an engine factory, a renderer and a pause callback, and the default constructor delegates to it. When a pause callback is set, no thread is started, renderThreadShouldExit returns false, and pause calls the callback instead of sleeping.

The probe then needs three accessors. renderThreadStep calls the render service's step for one wake-up. tellHost runs the message tick that handles write-backs and shows the current program. engineSlots gives read-only access for checks. Tests built on this should pin down a few things. Offline blocks keep the thread still. Responses land in the slot that asked for them, which the identity travelling in the samples can confirm. Write-backs reach the host only on tellHost.